The test fixtures for the option dialog carry duplicated scaffolding. The touch-typing fixture restates the same option reset, dialog opening and child lookup that the main option fixture already has, only adding a keyboard kind. Across the main-window tests, several fixtures repeat the same "write a one-sentence register, set the mode, open, start the sentence" steps. The setup should live in one place so that later edits reach every fixture consistently.

Today UfSetOptionTouchTest derives from testing::Test. It repeats UfSetOptionTest's SetUp, which zeroes OptionRec and calls ResetOptions(1280, 800). It also has its own Find template and its own Open that passes a TKeyboardKind to the TfrmSetOption constructor. The base Open takes only the stats pointer, and that is the only reason the copy exists. My plan is to give the base Open a second parameter, the desktop keyboard kind, defaulting to TKeyboardKind::Jis, and forward it to the constructor. Then the touch fixture can inherit from UfSetOptionTest, and all its copied members can go except FFolder and FStats. Existing callers of Open() or Open(stats) keep compiling. I am assuming the constructor already defaulted to JIS when no kind was passed, so a call without a kind should behave as before. I should confirm that before relying on it.

The main-window fixtures have the same problem. The options, stats and touch fixtures each define their own Start that writes "a.txt" with one entry, writes the mode settings, opens the window and clicks sentence 0. I will move this into the shared main-window base as StartSentence(mode, text) and rename the callers. The two touch helpers, one of which adds its own setup first, can end by calling it. No behaviour should change, so the existing tests are the check. They should pass unchanged, and every touch test should still pass its keyboard kind.